A run can create or replace a file that it is meant to read. When the Command file names data files, a scratch file taken from the Command file's name, a temporary file, or a log file named on the command line can land on one of those data files and overwrite it before it is read. This happens whether the Command file is named on the command line or given later. Data files the Command file names must be treated as inputs of the run, and no file the run makes may take their names.

Today the program and its Auxiliary files are noted as inputs at start-up, but the data files a Command file names are not. In this file, read_command_file parses the Command file with the option and statement readers and returns only whether an error occurred. Nothing records those file names, so the name checks used when making new files never see them. Startup code now notes them when the Command file is named on the command line (cmf_given set). For the other case, I note them here, from the open CMFUN unit, once CMDBOP succeeds and only when cmf_given is 0, so the same file is not noted twice.

At parse time I cannot tell which named files are read and which are written. A written file must not stay marked as an input, or it would block the run's own outputs. So the noting probably has to be provisional, and I settle it later, in model_tables just after table_file_tables, when DXINC5 holds the file table. For each logical name I scan rows 1 to NUMFL and keep the file as an input only if its FLLNAM matches and its FLTYP is "old". A name with no row is dropped. Doing this before QGRFE matters, because QGRFE now builds its .el2 name with the shared scratch-name helper, which checks the input set.

Tests should cover three cases. A Command file whose stem plus .el2 equals a data file it reads must leave that file unchanged. A file of type other than "old" must still be writable. Both must hold whether the Command file comes from the command line or not.